The scripted upload peer used by the firmware upload tests takes each reply payload by value and builds the reply frame by growing it piece by piece. It should build each frame in one go without copying the payload, while every reply frame stays byte-for-byte the same.

Today `UploadPeer::reply` takes its payload vector by value. It starts with a three-byte frame and lets `head` fill in the header. It then inserts the payload and pushes the two placeholder CRC bytes, 0x12 and 0x34. That is a copy of every payload plus possible regrowth of the frame, all for a fixed layout whose final size is known before the first byte is written: three header bytes, the payload, and two CRC bytes. This fits the wider tidy-up of string and buffer building in this change. I'll take the payload by const reference and size the frame as 3 + payload size + 2 from the start. Then `std::copy` puts the payload at offset 3 and the last two slots get the CRC placeholders, which needs `<algorithm>`.

I prefer this to reserve plus insert because the layout is fixed, so direct placement says exactly where each part goes. The one thing to confirm is that `head` only assigns fixed indices inside the first three bytes and never appends. The lines visible for it only assign indices, but it needs a look to be sure. With an empty payload the frame is five bytes and the CRC bytes sit at positions 3 and 4, the same as before. No new test is needed. The existing upload tests, which drive `FirmwareUpload` through the peer, should pass unchanged, and that shows the frames are identical.